Making a wallpaper preview can use huge amounts of memory and time. The scaled copy always covers the whole preview area, so a picture with an extreme shape, such as 24 by 32767 pixels, can ask for gigabytes. A hostile or malformed wallpaper can also keep the decoder busy with no bound, and nothing stops the work once the preview is no longer wanted. The preview should use a few megabytes at most for any picture shape. Decoding should give up after a time limit or on cancellation, and the preview should then fall back to its plain grey background.

Today ScaleImageToFile builds a Gdiplus::Bitmap straight from the source file. It asks CoverSize for the size that covers the preview while keeping the picture's shape, allocates a 32-bit bitmap of exactly that size, draws the whole picture into it, and has GDI+ save the PNG to Dest. IsReadablePicture opens the file with GDI+ in the same way. Nothing limits the cover size, the decode time, or whether the caller still wants the result. Any exception just sends WallpaperPreviewBackground to the grey background.

There are two causes. The first is that CoverSize gives a sensible width for a tall, narrow picture but a height that follows its shape. For 24 by 32767 that is an enormous bitmap, even though the preview only ever shows a region a few times its own size. The second is that GDI+ decodes whatever bytes it is given for as long as it takes. So I cap the copy at three times the covered size on each side, and I route decoding through the limited decoder that sits next to this code. That decoder reads the file's bytes, checks the header's claimed size, and takes a limit with a time budget and an optional cancellation flag. IsReadablePicture should go through the same loader so that it agrees with what the image control will accept.

I could cap the copy by allocating the full cover bitmap and cutting it afterwards, but that brings back the allocation I want to avoid. Instead, when the bounded size differs from the cover size, I draw the scaled and cut copy in one DrawImage call. The source rectangle is the middle part of the picture whose scaled size fills the copy: copy size divided by the cover factor, clamped to the source dimensions so that float error cannot step outside it. The copy is centred the same way the preview crops. When nothing is cut, I keep the old whole-picture draw so that ordinary wallpapers come out exactly as before.

GDI+ may decode lazily during DrawImage, so a check before drawing is not enough. I take the deadline at entry and test it, together with the cancellation flag, after the draw and before writing anything. I also encode the PNG into an HGLOBAL stream, read the bytes back, and write them with WriteAllBytes. That way a file error carries its reason, which I append to "the scaled picture cannot be written". Every failure still becomes an exception, so the existing catch in WallpaperPreviewBackground still falls back to grey. That function now needs the limit passed through, and its callers still need a look so they supply one.

The edge cases I care about are these. A cover size that is already within three times the preview on both sides must leave the copy identical to CoverSize. A picture that is extreme in either direction should only be cut on its long side. The stream read has to return the full stated size, and anything short is a failure. The header-based size check in the decoder is what keeps a lying header from causing a huge allocation before the cap ever applies.

The tests should pin down that ScaledCopySize equals CoverSize for every existing ordinary case. They should also pin the extremes: 24×32767 gives 1340×2508, 16000×8 gives 4020×836, and 1080×1920 gives 1340×2382. Beyond sizes, I want a rendering comparison against the old unbounded copy on a patterned picture, to show the centre is unchanged. I also want hostile files that are slow to decode or already cancelled to end in the grey background rather than a hang.